When the share label expands after a shake, its spring animation briefly passes the fully expanded width. The toolbar cluster only keeps room for the settled expanded width, so during that overshoot the label runs out of its reserved room. The expansion should stay within reserved space and never push or overlap the other toolbar items.

Today `ShareToolbarCluster` documents and computes `reserveWidth()` as the width of the row with the expanded share label plus trailing padding. The point is that a shake widens the label leftward into room already held, so the toolbar's other items never shift. The expand, though, runs on a spring. A spring overshoots its target by a few points before it settles, and that peak is not counted. At the peak the row is wider than the reserve, so either the cluster has to grow or the label pokes past its room. Either way the guarantee fails.

I'll add the spring's overshoot margin to the reserved width rather than damp the spring. Damping would change how the animation feels. Clamping the label's width would cut off the bounce visibly. The overshoot amount should come from the same spring parameters the share button uses, probably in `ShareAppButton` or wherever the animation is set up, so the two can't drift apart. That code still needs a look. I'll update the class and `reserveWidth()` comments to say the overshoot room is included.

The cluster width should still change only when the restart button comes or goes. A test should drive the expand animation and check two things: the row's peak width never exceeds `reserveWidth()`, and the other toolbar items' positions stay put throughout.